When the gateway stops its Modbus server while clients are connected, a client's serving thread can still touch the server after shutdown has decided it is finished. This can crash the gateway or trip sanitizer builds. Shutdown must never race with client threads.

Right now ServeClient removes its fd from s->clients and closes it under s->mutex. Then it releases the lock, calls s->cv.notify_all() outside it, and only after that frees the modbus context. StopModbus probably waits on that cv until the list is empty and then lets the server go. So in the window after the lock is released, the waiter can see an empty list, return and destroy the server. The late notify_all then runs on a cv that is already gone. I want the server's lock to be the last thing this thread holds on it. So I free ctx first, since it does not belong to the server. Then I take the lock, erase the fd, close it and notify, all under the lock. Moving the notify up while leaving it after the unlock would not help, because the waiter can still wake on a spurious wakeup.

Once the lock_guard's unlock returns, the thread never touches s again. The waiter cannot get the mutex back until then, so it is fine for it to destroy s straight away. The early breaks from the serve loop still reach this same cleanup. The modbus_free call keeps its ctx != nullptr check. A test should stop the gateway while Modbus clients are still attached, and it should fail if the gateway's log holds any sanitizer report. The rig's destructor now checks the log for that, so a tsan build should catch a regression here.